The monthly CMS report's CSV has no column in which to mark a day whose file trailer disagrees with its records. Such a day reads like any other. Rows should carry a remarks field, empty when there is nothing to say, so that a mismatch can be flagged where the reader sees it.

Today the CSV has six columns: kind, date, file, item, count, amount. An EB22 day prints rows such as 전액출금 with 10000 and 미출금 with a blank amount. The not-debited count is a plain number, so nothing can show that it was not derived cleanly. I am making notDebitedCount optional and giving every row a seventh remarks field at the end. Adding it at the end keeps the existing columns where they are for anyone who reads them by position. Every row gets the field, even when it is empty, so the column count stays the same across EB22, EB14 and total rows.

In this test the two EB221203 rows I check now end with an extra empty field. The full-debit row ends "10000,", and the not-debited row ends with two commas because both amount and remarks are blank. The full expected file in the monthly-results test needs the new header and the trailing field on every row. A separate case should pin down that a trailer which disagrees fills the remarks field.